Players who are sensitive to motion still get the white hit flash and the flying sparks, and the picture still shakes. A reduced-motion assist should stop all of that, and the status line should stay still while the picture shakes.

Today HitFeel has two switches: on, for the comforts, and shake, for the shake setting. Start throws sparks that fly and fall each frame in Notice. Draw blinks the white flashSheet over the runner on even flashLeft frames. Shake moves the finished picture by shakeX and shakeY. Nothing among these lets a player keep the hit cue and drop the movement. I am adding a reduced flag. With it set, Draw skips the flash. Start places each spark at once where kStillSparkFrames of flight would take it. Notice still counts down life but does not move the sparks, so the result is a still ring that fades.

The caller also has to stop the shake when motion is reduced, so it sets shake off in that case rather than leaving the shake for reduced to handle. The comfort status line is drawn before the runner so that the runner and the shots show through its plates. That means it gets shifted with the picture. I am exposing ShiftX and ShiftY so the caller can draw the line offset against the shake, which moves it back to its place. These return 0 when on or shake is false, and Shake now relies on the same values. Tests should check that with reduced set the sparks' x and y stay the same across Notice while life still falls, that there is no flash, and that ShiftX and ShiftY are 0 when shake is off.